Two test files each keep their own small class that lowers root's capabilities so permission checks apply during a scoped block. The copies have drifted: one drops DAC_OVERRIDE with FOWNER, the other DAC_OVERRIDE with DAC_READ_SEARCH, and they handle a failed capget differently. I want one shared helper, under a single name, that any test can use so root obeys file permissions like any user. Behaviour should be consistent everywhere, and the next test that needs this should not write a third copy.

Today the level-builder test has WithoutOverride. It sets the capability header version, returns early if capget fails, and clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set. The config-files test has RootReadsLikeAnyone, which sets the version in the header's initializer and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Both restore the saved set in the destructor only if the lowering succeeded, and both are non-copyable. Each file pulls in linux/capability.h and sys/syscall.h only for this. The trouble is duplication: each copy covers only the checks its own test happened to hit, so a test that reuses one in a new place may quietly still run with an override.

I'll move this into a shared test-support header as QmTest::RootObeysPermissions and replace all three uses with it: the read-only save in AFailedSaveKeepsEveryLayer, the unreadable user file, and the failing profile save. I think the helper should clear all three bits, DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER, so it covers the reading, searching and owner checks these tests rely on. I'll keep the same scoped shape: save the set, lower it, restore it in the destructor only if the lowering worked, and forbid copying. Capabilities are per thread, so the guard only affects the calling thread, which is what the tests need. With the helper in place, the capability and syscall includes come out of both test files.

For non-root runs, lowering bits that are already absent should be harmless. Each existing test already pins the behaviour: run as root, the guarded open, save or build must still be refused, and permissions are restored after the block.